Choosing among alternates and options runs as part of the item check, and that check runs on every edit. Each run builds its working lists from scratch: the alternate rows, which choice each belongs to, the per-choice totals, the grouping and the outcome itself. All of that memory is allocated and freed on every keystroke, which is wasted work on large bids. I want repeated runs to reuse their working memory between edits. The chosen flags, per-row counts and "chosen changed" result must stay exactly as they are now.

Today `ChooseAlternates` is a free function that returns a `ChoiceOutcome` by value. On each call it builds a vector of alternate-row indices and gets `entryOf` from `NumberDistinctKeys`, which returns a fresh vector. It then fills a vector of `ChoiceEntry` and calls `ChooseWinners`. That function asks `NumberDistinctKeys` for yet another vector, finds the group count with `max_element`, and builds `start`, `byGroup` and `next` for a counting sort by group. Finally it sizes a new `m_counts`. That is seven or eight heap allocations per check, every edit, and nothing survives to the next one.

The fix is to turn this into an object, which I'll call `CAlternateChooser`, that owns those buffers as members. It clears and refills them on each `Choose` call instead of recreating them. The other check code is moving the same way: `NumberDistinctKeys` now writes into a caller-supplied output vector and a sort buffer and returns the number of distinct keys. That also removes the `max_element` pass, because the group count comes straight back. I could have used a function-local static instance, like the reused-sets singleton the identity check is dropping. An owned object is clearer, though: whoever runs the check keeps it alive across edits, and it carries no hidden global state.

While I'm restructuring, I'll fold `NewEntry` and `AddToEntry` into the loop in `BuildEntries`. Each entry will keep a pointer to its first `CItem` instead of a pointer to the code string, and `ChoiceChar` will read the third character of that row's `m_strAltCode`. `WinnerLoses` becomes an inline expression in `ChooseInGroup`. The logic must not change. By code, the lower third character wins and invalid totals still take part. By total, invalid totals are skipped. The walk starts at the first entry with a valid total, and losers get their total marked as an eval error. Under `wholeBid`, unpriced entries still lose their total before winners are chosen.

The risk with reused members is stale state. `MarkCounting` must reset the outcome fully: `m_counts` is assigned to the new row count with zeros, and `m_chosenChanged` goes back to false. Otherwise a previous run's "changed" could leak into a run that changed nothing. `m_alternates` and `m_entries` need clearing. `m_groupStart` is reassigned to the new group count plus one, and `m_byGroup` resized to the entry count. The output vectors of `NumberDistinctKeys` must be fully rewritten for the new size, which I need to confirm in its new version. An empty row list should give zero groups and an empty counts vector, and one with no alternates should give zero groups and counts that follow each row's own price. Sharing `m_sortBuffer` between the code numbering and the group numbering is fine, since each use finishes before the next begins.

Callers change. `Choose` returns a const reference to the outcome, valid only until the next call, so any caller that stored the old by-value result has to copy it or read it right away. Something needs to hold a chooser for the life of the editing session; where it lives still needs a look, probably next to the other reused check buffers. Every other caller of `NumberDistinctKeys` must move to the new signature too.

Tests should pin down the outcome against the current behaviour. That means choosing by total and by code, ties (the earlier entry keeps the win), entries with invalid totals, and `wholeBid` with unpriced sections. They should also check `ITEM_NOT_IN_CHOICE` rows and options, which count by their own price. Most important is running one chooser twice in a row: first on a large bid, then on a smaller one with fewer groups, then on an unchanged bid. The second and third runs must match a fresh chooser's results, including `m_chosenChanged` being false when no flag flips.